Creating an NILabelViewElementCell or NIImageViewElementCell can crash. The base FormElementCell already lays the cell out while it is still being constructed, before the cell's text view or image view exists. Constructing these cells should never crash, and layout should work once the views are in place.

Right now both layoutSubviews overrides call platform::FormElementCell::layoutSubviews() and then go straight to m_textView->setFrame or m_imageView->setFrame. They use contentView()->rect() to do it. The base runs layout during construction, so the override is reached while m_textView or m_imageView is still null, and the setFrame call dereferences a null pointer.

The smallest fix that keeps the geometry logic unchanged is an early return when the member is still null. This is the same guard I'm adding to the other cells with this pattern, NIQvTextViewCell and NIHeaderImageTitleCell. I could move the view creation before the base constructor runs or stop the base from laying out, but that would change a shared class for everyone. Skipping the first pass should be harmless, because layout probably runs again on resize, when the frames get set. A test should construct each cell type and check that it survives. It should then give the cell a size and check that the label or image frame fits inside the content rect.